During a checked write, the progress gauge jumps back to zero whenever a new stage starts, for example when the read-back begins after the write. The gauge should only move forward across the whole command, so the user sees one steady progress bar rather than several resets.

Today BeginLoad and BeginSave both set gaugePosition to 0 when they start. The gauge is otherwise computed in Timer3Timer and SendByte from OverallFraction() scaled by gaugeMax. OverallFraction already covers the whole command across its stages. So when a read-back begins after a write, or a write follows a copy, the gauge drops to 0 and then climbs again from the overall share on the next tick or byte. The cause is the hard reset, not the fraction. I'll pull the position computation into a private ShowGauge() and call it from Timer3Timer, SendByte, BeginSave and BeginLoad. In BeginLoad it has to come after progress_.Enter() so the fraction reflects the new phase. For a plain read that still gives 0, and for a read-back it starts where the write ended. I prefer this to clamping the gauge to never decrease, because it keeps the gauge in one place and tied to the real share.

The test wraps OnChanged and records gaugePosition each time the link notifies while progressVisible is set. It then asserts that this sequence is sorted across the checked write. The existing checks on the fraction at "Запись…" and "Проверка…" stay as they are.